Two sign-in dialog tests check too little. The one for unscheduled lessons and payment order checks only how each of the two activity rows begins or ends, and relies on their position. Both rows are undated, so their order comes from their texts. The test should compare the full row texts in a way that still holds if their relative order shifts. The limited-item test closes the activity picker blindly with OK. It should check that the window is the "Select activity" picker and confirm it with Enter, as a user would.

In RowsFoldUnscheduledLessonsAndOrderPayments, the test reads the kActivities lines and asserts that there are exactly two. It then checks that the first starts with "(5) Unscheduled" and that "[Split 1 times]" sits 15 characters from the end of the second. That says little about the rest of each row. Both rows are undated, so their order falls back to their schedule texts. I want the test to state the two full strings, "(5) Unscheduled item from purchase Private lessons" and "Unscheduled item from purchase Private lessons [Split 1 times]". To stay independent of how ties between undated rows are broken, I sort the lines before comparing them with the expected vector. Comparing whole vectors also covers the count, so the separate size assertion can go. That needs std::sort, so I include the algorithm header. The payment checks after it stay as they are.

In LimitedItemUseIsLinkedToTheChosenActivity, the script for the menu that opens after picking "Limited quantity item" just clicks IDOK. If some other dialog opened at that point, the test would still pass. I make the script first assert that the window text is "Select activity". It then presses VK_RETURN instead of clicking, so the default-button path a keyboard user takes is what gets exercised. The rest of the test, marking the item used and closing, does not change.

The copies test fixture elsewhere changes at the same time. It gets a message window and runs in its own folder. Those changes are separate from these two tests and need no edits here.